The draw device, its GL store, the renderer and the show window all hold a bare SDL_Window*. That ties the whole render layer to SDL and to one window type. Tests also pick the offscreen video driver by setting SDL_VIDEODRIVER in the environment before the engine is created.

I want devices to own and refer to an abstract output window instead. Only the code that truly talks to SDL should reach the native handle. The video mode, offscreen or not, should be a choice passed when the engine is created. That keeps the render layer open to other backends and makes tests independent of the environment.

The GL store in this file takes `FOwner.Window()` and hands the result straight to `SDL_GL_CreateContext` and `SDL_GL_MakeCurrent`. It does this in the destructor, in `CreateContext`, in `MakeCurrent` and in `ReleaseCurrent`. It works only because `TDrawDevice` currently stores an `SDL_Window*`. Once the device holds a `TOutputWindow*`, each of those calls needs the SDL handle taken from the output window. I will add a small helper, `SdlWindowOf`, in its own header. I will not give the abstract window a public SDL accessor, because that would leak SDL back into every header that includes it. The include of the old video header turns into the output-window header plus the SDL-window header.

The same unwrapping has to happen elsewhere. In the renderer it covers `RestoreWindow`, `Present`'s drawable size and `SDL_GL_SwapWindow`. In the engine it covers the probe window in `ReadCaps` and the exclusive setup in `InternalCreateRenderer`. It also applies to `TDrawDevice::WindowId`, while `SetWindow` and the show window's owned pointer only change to the output-window type.

The engine takes a `TVideoMode` at creation. The test support can then ask for `TVideoMode::Offscreen` instead of calling setenv. I'm also adding `ServeWithoutEventLoop` so hosts without an SDL loop can still drain device requests. It pumps events, flushes them and then runs `ProcessDeviceRequests`.

Behaviour should be identical. A test should show the following. An offscreen engine still starts and reads caps. Making a store current and releasing it still works through the output window. An exclusive renderer still restores the window to non-fullscreen when it goes away. Resizing the underlying SDL window still reaches the device through the show window.